The upload benchmark tool has no way to exercise resumable (tus) uploads in smaller pieces. A benchmark run should be able to cap how many bytes each PATCH carries, so that the chunked behaviour and its cost on the link can be measured. The default, one PATCH for the whole rest, stays as it is.

The benchmark takes its knobs from environment variables and sets them on process-wide limit structs before `loadDaemonConfig`. `TN_BENCH_EXPECT=1` already works this way, turning on `camApiLimits().expectContinue`. The sync code now routes tus slots through `tusUpload`. I add a matching variable, `TN_BENCH_TUS_CHUNK`, which sets `tusLimits().chunkBytes`. That means including the tus header. I also document it next to the other variable in the header comment: PATCHes of at most N bytes, with one PATCH for the rest as the default.

I read it with `atoll` and nothing more, the same loose style the file uses for `TN_BENCH_EXPECT`. A value that does not parse becomes 0. I still need to check how tus treats 0 or a negative number, probably as "no chunking". If it does not, a bad value could loop or refuse to upload. There is nothing to test beyond running the benchmark with and without the variable and watching the PATCH count against the simulator.